The switch in makeTestPattern spreads each test-pattern case over three lines, so a very simple dispatch becomes long and hard to scan. I want each case on a single line, with identical behaviour, so the mapping from pattern kind to drawing routine reads at a glance.

makeTestPattern builds a Planes object for the requested width and height. It then switches on TestPatternKind to pick one drawing routine per kind: bars, ramp, zoneplate, text, noise or motion. Bars is called with a fixed 0. Noise and motion take the frame index. Every case puts its label, its call and its break on separate lines. That makes eighteen lines for what is really a lookup table, and the pattern underneath gets buried. The only problem here is readability. The behaviour is fine.

I will put each case on one line: label, call, break. I won't swap the switch for a table of function pointers, because the routines take different arguments. I also want the switch to stay a switch over the enum with no default, so it keeps whatever exhaustiveness warning the compiler gives today. Every call must keep its exact arguments, including the 0 passed to drawBars. If the project's formatter config allows short case labels on one line, it probably needs to be adjusted. Existing pattern output tests should pass unchanged, and no new test is needed.